The tray's request builders and agent runners report refusals as bare strings. Callers cannot tell a translation key from ready-made text, so structured detail is lost. Refusals should carry a proper error value while tests and callers still get the same key or text. The link-request code should also sit with the other IPC pieces.

Today mode_and_allow, start_request, login_request, code_request, remove_request, provider_request and start_sign_in all return std::expected with a std::string error. That string is sometimes a translation key such as "err.allow_required" and, for run_agent_elevated, final text such as "zodazador exit code 2". Nothing in the type tells these apart. I am moving these functions to the shared Result type. Keys are then read through app::refusal_key, and rendered text through to_string(). That is better than adding a second string field or a prefix convention, because every caller has to say which one it wants. The end-to-end test that builds app::Refused has to wrap the error with refusal_key too.

Alongside this, link_request.hpp moves from app to ipc, log to core, and snapshot to core, so every include needs updating. The fix_message and notice_modal helpers probably need a new home as well. Tests should pin down that each refusal still yields exactly the same key as before, and that the elevated-run errors still produce identical text.